The SDL platform backend has no audio output, so the engine cannot play sound on the SDL build. It should be able to open an audio device through the platform interface. If the device cannot be opened, it should report why and return nothing, and it should not keep retrying every time audio is requested.

Today the SDL platform class exposes a clock, a renderer and itself as the input source, plus frame and event pumping, but nothing for audio. The platform interface probably now declares a virtual openAudio that takes an error string, so the SDL class has to override it. I plan to return a raw AudioDevice pointer that the platform owns. Callers then borrow the device without managing its lifetime, and the platform destroys it when the platform itself goes away.

To keep the device alive I will hold it in a unique_ptr member. I will also keep an audioTried_ flag so that a failed open is not attempted again on every call. Later calls return the cached device, or null after a failure. I still need to decide whether the error text is reproduced on those later calls. The SDL audio subsystem has to be initialized, probably lazily inside openAudio. A test should check that repeated calls return the same pointer, and that a failure fills in the error and returns null.